Acquiring the single-instance lock always resolves the data folder, which creates it, even when the runtime folder will hold the lock. The data folder should only be touched when the runtime folder is unusable, and that fallback must keep working and be tested.

Today AcquireInstanceMutex builds platform::InstanceLock with GetDataDir() every time. As far as I can tell, the platform lock prefers XDG_RUNTIME_DIR and uses the data folder only as a fallback. Resolving it up front creates the folder as a side effect even when it is never used. The platform layer has no knowledge of data folders, so I will not make it resolve the folder lazily. Instead the caller checks XDG_RUNTIME_DIR first: it must be set, start with '/', and pass IsExistingDirectory. When it passes, the caller hands the lock an empty string; only otherwise does it call GetDataDir. This check has to match the platform lock's own test for a usable runtime folder. I still need to confirm that, because if the two disagree the lock could end up with neither folder.

The risky path is the fallback, because the usual test environment probably has a runtime folder, so nothing there exercises it. I will add a test that unsets XDG_RUNTIME_DIR, acquires "Fallback_SingleInstance", and expects the lock file under the fixture's fake home at Documents/ToviraFiles/Fallback_SingleInstance.lock. I also need to check that the fixture restores the environment variable between tests.